The stats command's error messages ("--days takes a number from 1 to 366." and "cannot read the history: ") are never picked up for translation. They are looked up under a bare "StatsCommand" context with no marker the extraction tool recognises, so users running `tavelo stats` in another language see them in English. Make these strings extractable and translatable, consistent with the rest of the app.

Right now the file has a local helper named `tr` that calls QCoreApplication::translate with the context "StatsCommand". Its arguments are plain string literals passed to a non-Qt function. lupdate probably does not treat those as translatable sources. Even if it did, the context lacks the "tavelo::" namespace prefix that other classes use, such as "tavelo::LaunchAtLoginService" and "tavelo::AtomicFileWriter". That mismatch would leave the lookup empty. Elsewhere in the project these free `tr` shims are going away in favour of real class `tr` or QT_TRANSLATE_NOOP markers. A file-scope function called `tr` also invites confusion with the Qt member.

There is no QObject here, so I keep a small wrapper and rename it to `translated` to avoid the clash. I give it the context "tavelo::StatsCommand". At each call site I wrap the literal in QT_TRANSLATE_NOOP with that same context, so extraction and lookup agree. The two context strings must stay identical or lookup silently falls back to English. Output stays identical without a translator loaded: the "tavelo: " prefix stays, and the exit codes 2 and 1 stay. A test should check that the English text for an out-of-range `--days` value is unchanged and that exit code 2 is returned. The translation catalogue then needs regenerating.